The download list on the main panel builds each entry in English: "2 of 3: 150 records, 2026-12-06 09:05:03 to 09:52:10". The "of", the record/records wording and "to" are stitched together in a fixed order, so the list cannot be translated, and no translator can reorder the words or change the plural rule. The same is true of the panel messages elsewhere in the program. The download labels should become translatable text with placeholders, like the other user-facing strings. The dates, times and numbers should stay exactly as they appear now.

Today `label` fills a fixed `char[160]` buffer with one `snprintf` call. The format is "%d of %d: %d record%s", and the code picks the plural by appending "s" unless the count is 1. When there are records, a second `snprintf` appends ", YYYY-MM-DD HH:MM:SS to HH:MM:SS" at the offset the first call returned. The label also returns early on a negative length. `ShowDownloadChoice` owns the buffer and passes it to `InsertListItem` or `ReplaceListItem`. All the English words sit inside the format strings, and there is no way for a translator to reach them.

The other panel messages are moving to `Tr` with a context name plus `Fill` with %1/%2 placeholders, returning `std::string`. I'll follow that here with a "KestoView" context. Appending a bare "s" can't survive translation, so I give the singular and the plural their own whole sentences: "%1 of %2: 1 record" and "%1 of %2: %3 records". That is still only a two-way split. Languages with more plural forms would need more, but it matches how the other files pick between whole sentences. The range becomes its own "%1 to %2" phrase, so a translator can reorder it.

The date and the times are not language text. I keep formatting them with `Fmt` into small local buffers using the same zero-padded fields as before, and pass them in as placeholder values. The label now returns a `std::string`, so the 160-byte limit and the arithmetic on the returned length both go away. The zero-record case still stops after the count. The caller holds the string and passes `.c_str()`, and the caching against `shownDownloads` is untouched. The includes change to match: `text.h` and `<string>` come in, `<cstdio>` goes out. `format.h` stays because `Fmt` is still used.

A test should show that untranslated output is byte-for-byte the old text for 0, 1 and many records, including the exact date and time padding. It should also check that the singular case says "1 record", and that a translation which swaps %1 and %2 comes out in the swapped order.